Today zet keeps no record of how far it got handling events, so after the daemon is down for a while, changes made in the meantime go unscanned. The daemon should keep a state file and catch up after downtime. Its location should be configurable with a STATE_FILE key that takes an absolute path, and an empty value turns it off. Under COVERAGE = full it should be on by default. Under COVERAGE = writes it should be on only when the key is set, so that mode keeps its documented behaviour. check-config should show the outcome.

The config key table has text, path, int, bool and choice kinds. config_key_read parses a value into the Config member and returns false after logging the key's invalid message. Nothing records whether a key was actually given in the file, and that is the fact I need. Under COVERAGE = writes the state file is kept only when STATE_FILE was set explicitly. Comparing the path against its default cannot tell "unset" apart from "set to the default path". So I add a state_file_set flag on Config and an optional given member on config_key. I split the parsing into a local read_value and have config_key_read set the given flag only once the value has parsed. A bad value then leaves both the default path and the flag alone.

COVERAGE may appear after STATE_FILE in the file. That means I can't settle the result at read time, so Config gets keeps_state_file(), which is evaluated after the whole file is read. For the same reason, the show hook for check-config computes its text from the final Config. It prints "(none)" for an empty path, a note that COVERAGE = writes keeps none unless the key is set, and the path otherwise. The entry is KEY_PATH, so a relative path is rejected with "invalid state file, expected an absolute path".

The tests should cover these cases:
- the default with no keys, which keeps nothing;
- COVERAGE = full alone, which keeps the default path;
- an explicit path under writes;
- an explicit path equal to the default, which still counts as set;
- an empty STATE_FILE before COVERAGE = full, which keeps nothing;
- a relative path, which fails, logs the error and leaves the flag unset.

The daemon test helper probably has to add STATE_FILE for full coverage so the state file goes to a test location. zetctl status can then report on the catch-up from the file.